When the program seeds its folder from the installed data, and when it moves the samples into "STATIC", each copied file gets the current time as its modification time instead of the original's. Anything that compares files by their times, such as a preview against its sample, then judges the copies differently from the originals. Copies should keep the original's modification time, the way a real move would.

Today copyTree calls fs::copy_file for each regular file and then adds owner read and write permission. The sample move, moveAll, copies with overwrite_existing and then removes the source. Neither keeps the source's last_write_time, so every copy is stamped with the moment of copying. A preview rendered and shipped beside its sample can then look stale or fresh purely by accident of copy order. I want one shared helper in this file, declared in its header, that both paths call. It does the copy exactly as copy_file does, with the caller's options and error_code, then reads the source time and writes it onto the target. Stamping times afterwards in copyTree alone would miss moveAll.

The time step is best effort. If copy_file fails or returns false, the helper returns without touching the time. If reading or setting the time fails, I put that error in a separate code and leave the caller's ec clear, since the copy itself is whole. In copyTree the permission change still runs afterwards. It should not disturb the modification time, but that is worth checking on the target filesystems. A test should seed a folder and move samples, then check that each copied file's last_write_time matches its source, and that a preview still counts as current against its sample afterwards.